When a caller passes a download range that holds a CR, LF or any other byte outside printable ASCII, the client puts it into a request header field and can add header fields of its own. Such a range should be refused before any request goes out. The client's last error should say which byte at which offset is at fault.

Today CObjectClient::DownloadFile checks only that ptr_conf_ is set. It then hands url and range straight to CObjectProtoClient, and the range ends up in a header field. A "\r\n" in the range therefore starts a new line, and the server reads it as an extra header. I want the check at the same early point, so nothing reaches the wire. I will use the shared helpers FindNonPrintableByte and DescribeUnsafeByte, probably from RequestText.h, rather than a local CR/LF scan. The helpers also catch 0x7f and high bytes such as UTF-8 lead bytes, and they give one wording for the message.

The check goes after the null ptr_conf_ check, because it records the problem through ptr_conf_->RecordError with code 2 and a suffix explaining why. The test should cover CRLF, DEL and a UTF-8 sequence. For each one it should check three things: the call returns false, the caller's buffer is untouched, and the recorded error names the first bad byte and its offset. It should also check that the emulator journal stays empty.